When a controller's line chatters, sending many reads of bytes with no frame start before the real answer, collecting that answer should take time in proportion to the bytes that arrive. It must not take time in proportion to their square. The codec benchmarks cover only packing, unpacking and CRC. I want a benchmark for this chatter case so the cost stays visible and a slowdown shows up quickly.

This benchmark file compares packing, unpacking and CRC16 of a 512-byte payload against a plain memcpy of the same bytes. Nothing in it measures how an answer is gathered from the line. The serial exchange appends every 4096-byte read to one growing `received` buffer and calls `AnswerComplete(received)` after each read. If that check walks the whole buffer each time, which is probable, a megabyte of noise costs roughly the square of its length. The serial side is moving to a collector that looks at each byte once and keeps only about one frame's worth. This file needs a measurement that holds that in place.

I build one 4096-byte noise block from `i % 0xA0`, which is probably meant to keep the frame start byte out of it. I feed the block a number of times given by the argument, then add a real packed frame and pass the result to `DoNotOptimize` so the work is not dropped. I run it at 16 and at 256 pieces. With a linear collector the bytes-per-second figure should stay about the same across the two, and a quadratic one would collapse at 256. Bytes processed counts only the noise, because that is the part that scales. The frame comes from the existing `sampleHead` and `samplePayload` helpers, so it matches the other cases. The header comment also needs a line about this case, and the new header has to be included. A unit test elsewhere should still check that the frame is found after the noise.